Several protocol tests check two closely related facts with two separate assertions in a row. Examples are "no message box appeared" and "no stop was requested", or the two byte pairs at fixed offsets of a canned read reply. Spread over two lines, each pair reads as two separate claims, and the test bodies get longer than their meaning. I want each such pair to be a single check that states the combined condition. Nothing about what the tests check should change, and a failure must still give enough to diagnose it, most of all where a count is involved.

Three places in these protocol tests pair up expectations. CommandTextsFollowTheCountRule ends by checking that platform.boxes.shown is empty and that stop is false. SixteenByteReadTakesByteEightAndFifteenFromTheirPositions guards its handmade reply with two ASSERT_EQs that "A8" sits at p + 40 and "F7" at p + 61. AbortDuringALongReadReachesTheRunWhileOnlyReadsHandleEvents checks pressedDuringRead >= 20 next to r.ok, and later stop next to an empty boxes list. Each pair describes one outcome: a quiet success, a correctly laid out reply, or a read that kept serving events and still completed.

I fold each pair into one assertion. The two boolean pairs become a single EXPECT_TRUE on a conjunction. The offset guard becomes one ASSERT_EQ that compares the two two-character substrings, joined, against "A8F7". It stays an ASSERT, so a malformed reply still stops the test before answerWith and the read run on bad input, and on failure it prints the four characters it actually found. The pressedDuringRead check needs care. EXPECT_GE used to print the actual count, and a plain conjunction would lose it, so I stream pressedDuringRead into the combined expectation. For the stop and boxes conditions, a bare "false" is acceptable because both are simple flags that are easy to inspect. I could have used tuple comparisons instead, as other files in this cleanup do. But for booleans and a one-sided bound, a conjunction reads more plainly than a tuple.

The ordering matters where state is involved. The combined stop check still runs after the write and probePrompt, and processCount is still compared to before, so the comment about exchanges not clearing the stop keeps its meaning. There is nothing new to test. What I verify is that each merged expression is logically equivalent to the pair it replaces: !stop where EXPECT_FALSE stood, >= 20 kept exactly, and the same offsets. I also check that the tests still pass.